The writer's scaling chain turns HD pictures into SD, and that scaling is most of its work. Today each picture is cut into bands and scaled across every core on the one delivery thread. That competes with the decoders upstream and the encoder downstream working on the same stream. It also still leaves the chain as slow as one picture at a time. I want several whole pictures scaled at once instead. The output must stay exactly the same: the same pixels, in input order, at the same output times, across interlaced output and frame-rate changes. A stream that is cut off must still close cleanly.

Right now CFramewright keeps one CAvPictureConverter, which Open creates with AvSliceThreads() threads. Scale runs synchronously inside PutSample on the caller's thread. libswscale splits each picture's destination rows into bands across up to every core, at most 8. The result is only ready once the call returns, which is why GetSample can hand back a finished picture and why the caller's lent input buffer only has to live until PutSample returns. The cost is that every core is taken in short bursts per picture, and the decoders and the encoder on the same stream lose them.

My plan is to scale whole pictures on a small pool of workers, one picture per worker. The pool size is half the hardware concurrency, clamped to 1 to 4. Whole-picture parallelism avoids the band synchronisation and leaves cores free. The slice-thread constructor and AvSliceThreads then have no users. I'll remove them, and CAvStreamPicture's converter loses its explicit 1. Each worker needs its own converter, so Scale becomes const and takes the scaler as a parameter.

Because the caller reuses its buffer as soon as PutSample returns, a job has to carry a copy of the input. I'll recycle those copies through a free list guarded by m_lock. Output pictures become a Scaled struct holding the pixels, a ready flag and an HRESULT. The output queue can then hold pictures that are not finished yet. GetSample stops at the first unready picture, so order is kept, and a scaling failure is reported in that picture's place. NewPicture's reuse test, use_count() == 1, still works. Only the producer takes references, and a picture a worker holds is also held by its output entry, so an in-flight picture never looks free.

Several paths have to wait for the workers. Open must call WaitForWorkers before changing the shapes the workers read, and then clear the free inputs and the queued inputs under the lock. SetFlushInProcess must wait for everything in flight before it decides between S_OK and S_FALSE, since output that is still coming counts as waiting. The destructor must call StopWorkers without waiting for the stream's end, so a stream cut off mid-flight neither hangs nor touches freed pictures. Dropped pictures at a lower output rate still occupy a job until it finishes. Repeated pictures share one Scaled object, so the ready flag has to be checked on the shared picture, not per slot.

The interesting bugs are reordering, a stale input copy because the lent buffer was overwritten, and a picture read before its worker finished. The test scales twelve distinct pseudo-random pictures alone on the test thread with an Accurate converter. For interlaced output it scales field by field, with doubled strides. It then feeds the same pictures through CFramewright. After each PutSample the test zeroes the lent buffer, so a missed copy shows up as black.

Three cases cover interlaced output at the same rate, repeats from 25 to 29.97 and drops from 50 to 25. For each, output times must match k·UNITS/outRate, and each output's bytes must equal the alone-scaled picture that ExpectedPictures selects. The return of SetFlushInProcess must agree with whether draining afterwards produced more frames. A final block opens a framewright, queues twelve pictures without draining or flushing, and lets it go out of scope. That exercises the cut-off shutdown path.